Reading responses over the TCP transport is slow when several requests are pipelined. Each response is pulled from the socket in small pieces with one receive call after another, even though the replies often arrive together. Reads should take what has already arrived in fewer system calls, and behaviour on close and reconnect should stay correct.

Right now readExactly loops calling recvSome straight into the caller's buffer and asks only for the bytes still missing. A short header read therefore costs a full syscall, and so does each later field. When replies to pipelined requests land together, we still go back to the kernel many times for data that is already there. I'll add a per-transport receive buffer, a 64 KiB vector with head and tail offsets. readExactly serves from it first, and when it is empty it resets both offsets and does a single recvSome for up to the whole buffer. I prefer this to a larger read into `out`, because that could swallow bytes belonging to the next response.

The error paths stay as they are: n == 0 still reports "connection closed". One edge case matters. close() has to drop any buffered bytes, or a reopened connection would hand out stale data from the old socket, so it resets head and tail. A test should send two responses in one write and check that both parse correctly. It should also check that a close-then-reopen does not leak leftover bytes.